The start-up animation tests still check behaviour we are dropping. The preset tests expect the turn indicators to rotate to the angles the board writes and the water to grow from nothing to twice its size. The entry tests expect the key flag to choose whether rotation or position is written. Since those behaviours are going away, these expectations should go too. The suite should keep covering only what the presets still do: the piece glide, the light pivot's circle, the menu cubes' wave and a frame that allocates nothing. The file's header should describe exactly that.

Right now the preset file has a test that calls SetupPieceAnims and drives a node through ANIM_TURN_INDICATOR three times, for colours 1, 0 and 1. Each pass adds a rotation key at 100 with a yaw of 180 or 0, starts it once with KANIM_ROT, runs 1.02 seconds and checks that the forward vector's z is +1 or −1. A second test calls SetupMenuAnims, sets a node's scale to 0 and plays ANIM_WATER_GROW with KANIM_SCALE. It expects the scale to be about 1 after one second and exactly 2 after another 1.01. In the entry tests, KeyFlagChoosesWhatIsWritten plays FREE_PRESET with KANIM_ROT. It checks that position stays at 5, 0, 0 while rotation about y reaches 90.

These tests pin down the indicator and water presets and the per-flag write choice. Those are the things being dropped, so the tests would only hold the old behaviour in place. Rewriting them to assert something weaker would test nothing meaningful. Removing them is the honest option. The opening comment of the preset file names the indicators and the water among the presets other subsystems play, so it needs to list only the glide, the light pivot and the menu wave.

The remaining tests stay as they are. These are the 1.01-second glide of each piece, the endless light-pivot circle, the diagonal menu wave and the zero-allocation frame. One thing still needs a look: whether anything else refers to ANIM_TURN_INDICATOR, ANIM_WATER_GROW or the KANIM_ROT and KANIM_SCALE flags. If those names go away elsewhere, any leftover use would fail to build. The allocation test probably depends on which animations SetupPieceAnims and SetupMenuAnims create, so it should still pass on whatever those set up afterwards.